Several of the MAPI mail sources and tests have lines that run past the width the project's formatter enforces, so a formatting check or a fresh format pass produces a large diff. In the TRzSendMessage tests this hits the fixture constructor, the second sender built with a profile, the long expected-calls list, and the table of send-flag cases. The same problem exists in the mailer tests, the fake MAPI state, the library test, the MAPI API header and the sender source. The wanted outcome is that all of them fit the configured width, with no change to what any code or test does.

Right now the TRzSendMessage test file puts several long constructs on single lines. The fixture builds its sender inline in the initializer list with a FakeMapiApi and a FakeMapiCursor sharing the same state. The profile test declares a second TRzSendMessage on one line. The ordering test writes its whole expected ElementsAre sequence in a few overfull lines, from ShowHourglass through the four ResolveName entries, SendMail, the four FreeBuffer entries and Restore. The send-flags test puts all five Case initializers on one line. None of this is wrong in behaviour. It is simply wider than the project's column limit, probably because these files were written before that limit was applied.

I will rewrap each construct in the form the formatter produces rather than turning formatting off around these blocks. Turning it off would leave the files permanently out of step with the rest of the code. I will not restructure the tests either, for example by moving the expected call list into a named vector. That would be a structural edit hidden inside a formatting change. The constructor initializer moves to its own line. The second sender's arguments break after the first argument and align under it. EXPECT_THAT breaks after its opening parenthesis so that ElementsAre fits. The cases array splits across two lines, and the formatter pads the second row to keep the columns aligned.

The main risk is changing meaning by accident. The ElementsAre arguments have to stay in exactly the same order with the same concatenations of kSession, because the test checks order. Each Case must keep its review flag, recipients and expected MapiFlags value. In the library test, long string literals are split into adjacent literals. I have to check that the pieces join back into exactly the original text, with no space lost or added at a break.

The other files need the same treatment: the mailer test, the FakeMapiState comments and helpers, the library test, the Logon declaration in the MAPI API header, and the resolveAll lambda in the sender source. No new test is needed. The existing tests should pass unchanged, and that is the proof that only whitespace and line breaks moved.